Closing every JSON object currently costs an extra full pass over its members, even though duplicate keys are rare. That pass drops all but the last member of each repeated key and rebuilds the object's key bitmask. The bitmask was already gathered while the keys were read, so it is built twice. Object-heavy documents should close objects with less work when no key repeats. The visible results must not change: repeated keys, including those in nested objects, still collapse to their last value, and duplicate-key reports stay as they are.

Today `EndObject` sorts the object's members by key with `SortByKey`. It then always walks the sorted range and compacts it. Each member whose next neighbour has the same key is skipped, and `keys` is rebuilt from `JsonNode::KeyBit` of every survivor. `Key` already calls `IsSecondKey` on each key, and the frame carries `keyBits`, described as the KeyBit of every key read so far. So the parser already knows two things before the object ends: whether any key came twice, and what the bitmask is. The closing loop pays again for both, per object, on the common path where nothing repeats.

My plan is to record on the frame whether any key was a second occurrence, by OR-ing the result of `IsSecondKey` into a new field. `EndObject` will then take `keys` straight from `frame.keyBits`, since a repeated key only sets the same bit again. It will run the compaction only when that flag is set. Otherwise the end pointer stays at `last` and the count is the full range. Both values have to be copied out of the frame before `pop_back`, because the frame reference dies there. Both `push_back` calls, in `StartObject` and `StartArray`, need the extra initializer. I still need to check that `IsSecondKey` really keeps `keyBits` up to date in the large-object path, the one backed by the unordered_set, and not only for small objects. Otherwise the reused bitmask would be wrong there.

Some edge cases. An empty object gives a zero count either way. When the flag is set, compaction still depends on `SortByKey` keeping equal keys in document order, so the last one survives. I keep the condition "next is end or has a different key" to keep that meaning. Sorting itself stays unconditional, because lookups need key order.

Tests should pin down that compaction still happens where it matters. A nested object with a repeated key should end with exactly one member holding the later value, which means checking its size and not just what `Find` returns. The existing large-object test should still keep the last value, keep members in key order, and report the same duplicate paths. An object with no repeats should keep every member.